`--save-palette` is loosely checked and written at the wrong moment. It is checked only against the inputs. It can silently replace the weights image, the `--palette` or `--keep-from` file, the report or a result. It cannot name standard output. It is written after the result, so a failed palette write still leaves a result that `--skip-existing` treats as done. With `--shared-palette`, `--skip-existing` can leave older results carrying a different palette from the new ones. The weights image is also not read under the link rule that applies to the other named files. Each file the run reads or writes should stay distinct, and reruns should stay consistent.

Today `--save-palette` is checked once, before the palette is chosen. The check asks `protectedFiles` whether the path clashes, and at that point only the inputs have been added to it. A clash ends the run with `CliExitFileFailed`. The per-input palette is written only after the result has been encoded, written and stamped. The only other guard is an `fs::equivalent` test against that input's own destination. The weights image goes through `LoadImage`. The `--palette` and `--keep-from` files are probably read through the link-aware reader, so the weights image is the odd one out.

The clash check should become a usage error decided before anything is written, so I'll give it its own function, `SavePaletteClash`. It refuses a path that is the same file as an input, the weights image, the `--palette` file, the `--keep-from` file, the report, or any input's destination. Destinations are not compared when results go to standard output. Sameness has to work both when files exist and when they don't yet. When either path exists I compare identities, and otherwise I compare `ResultPlaceOf` places. Standard output gets its own case. "-" or a path that resolves to stdout is accepted unless the result or the report also goes there, since one stream cannot hold two files. When the palette goes to stdout, the summary lines must move to stderr, so `summaryToStderr` also takes that case into account.

The write itself moves into `SavePalette`. It writes to stdout in binary mode under `outputLock`. Otherwise it calls `WritePaletteFile` with an identity callback that consults `protectedFiles` under `claimLock`, then registers the palette as a result. When the palette lies below `--output-dir`, that folder may not exist yet because results create it later, so I create it first. For a per-input palette I write it before the result. That way a palette failure leaves no result, the exit status and record show a failure, and a later `--skip-existing` does not skip the input.

`--skip-existing` with a shared palette has a real consistency problem. Every result carries the same PLTE, so skipping some results and rewriting others from a newly chosen palette mixes two palettes in one set. `AllUpToDate` decides once for the whole set. It returns false for stdout output, standard input or a walk error. The run then skips only when every result is fresh, and otherwise writes them all again, which `skipUpToDate` records. For a skipped input with a per-input palette, `--save-palette` would otherwise write nothing. I'll read the palette back from the existing result with `ReadPaletteFile` and save that.

For the weights image I'll call `WhyNotAnInput` and then `ReadFileSafely` with a 1 GiB cap before decoding with `LoadImageBytes`. Since that path can throw `std::bad_alloc`, the caller turns it into an "out of memory" reason. Alongside this, `KeptCount` lets the default curve counts drop any count below the kept colours, which a result could not have. `ReadFiles` refuses such a count when the user lists it explicitly. The parser now refuses `--palette` together with `--shared-palette` or `--colours`, and `ReportField` checks "given" first.

Tests should cover each clash: `--save-palette` naming an input, the weights file, the keep-from file, the report or a result, each giving a usage exit with nothing written. They should also cover "-" alongside `-o -`, which must be refused, and "-" alone producing palette bytes on stdout with the summary on stderr. Other cases: a palette write failure leaving no result behind; a shared-palette rerun with one stale result rewriting all of them; a skipped per-input run still producing the palette file; and a weights path through another user's link being refused.